The test that checks an added proposal's chat card shows what was saved first stores the piece itself through the test bed, then hands it to the engine. It should instead pass the add form's piece as built, unsaved, so it follows the real add flow.

Right now addedProposalShowsWhatWasSaved builds a garment row with brand Larkfield, material Wool and one colour, stores it through m_bed->addPiece, checks the result is non-null and only then calls m_engine->addProposal with that stored garment. So the test leans on the test bed to persist the piece before the engine sees it. That probably no longer matches how the add form hands a piece to addProposal, and if addProposal stores the piece itself, saving it first would store it twice or hide whether the engine actually saves anything.

I'll pass std::make_shared<Garment>(row) straight into addProposal and drop the addPiece call and its null check. The comment should say the form made the piece rather than saved it. The rest of the test stays as is: the card must still show the eyebrow "ADDED · TOPS" and the Larkfield brand the proposal lacked, so the assertions pin down that the card reflects the piece handed over. Whether Garment builds cleanly from a row this way, and whether other tests still pre-save pieces, still needs a look.